When the result set reads a large query in stages, the station list and the AADT chart are filled only from the rows read at the moment of the fill. Stations that arrive later never appear in the list or as bars, so large tables look truncated. The list and the chart should keep up as more rows arrive and should stop once the last row is read, a read fails, or the data is reloaded or closed. Bound controls should still be told about the finished walk only once, so the grid does not repaint for every row.

Today FillStationList does everything in one pass. It brackets the list with beginUpdate and endUpdate, clears it, and adds a header node. It then disables the result set's controls and walks from first() until eof(). For each row it adds a "Station number" node and an AADT bar, and it enables the controls at the end. That is fine when every row is already in memory. The result set, however, reads a first batch at once and the rest while events are processed. The walk therefore stops at whatever eof means at that moment, and the rows that arrive afterwards never reach the list or the chart.

Forcing a full read before walking would block the interface on large tables, which defeats the staged read. Calling the whole fill again on each new batch would rebuild the list and the bars and repaint every time. I would rather have the controller own a StationListModel that it resets once per fill and appends to as rows arrive. The list view then only shows that model through showNodes, which I call once from the constructor. The chart gets bars for the rows present now, through addBars over 0 to recordCount() - 1. If isLoading() is still true, I connect to rowsAppended, loadFinished, loadFailed and aboutToReset. Otherwise I end the walk at once.

Ending the walk keeps the old contract that bound controls see one change. Between disableControls and enableControls I go to first(), set the record to the last one and call next(), which leaves the current record past the last row as the old loop did. I still need to check what setRecNo does with -1 for an empty set. A failed read ends the walk the same way, over the rows read so far. A reset of the result set, a new fill, and the controller's destruction only stop following. For that I keep the connections in a vector and disconnect them. The model is their context object, so they cannot outlive it either. Copying the controller has to be deleted now, since it holds connections that capture this.

A batch may overlap rows the model already shows. For example, rows could land in the set between the fill and the first signal. So appendRows clamps first to m_nodes.stationCount() and returns if nothing is left. The name and AADT columns have to be remembered in members for later batches.

Two other places read the node count from the view. stationTVClick and highlight switch to m_nodes.rowCount(), which still counts the header. That keeps highlight's "m_highlightedBar < count - 1" check meaning "the bar still exists". The header and station icon constants now come from the model. The widget becomes a view over the model with an icon proxy. The fake list in the tests has to record nodes from the model's reset and insert signals, and the view interface loses addNode, clear and nodeCount.

The tests should cover a table bigger than two first batches. They should check that the list and the bars match every row in order, with no duplicates and no additions outside a reset batch, and that there is only one batch per fill. They should check that the walk ends past the last row with controls told once, and that the model passes QAbstractItemModelTester. They should also check that a refill or reload mid-read stops appending, and that a failed read still ends the walk.